Pasting many files onto a desktop that already holds a lot of items is slow, and it gets slower as the paste goes on, because the shell's copy waits on us. Some pasted files also end up on the desk list instead of in the active box. A long paste should not be held up like this, and every file pasted into the active box should land there.

Today `ScheduleShellSync` arms a fixed 50 ms timer. When it fires, `FlushShellChanges` can enumerate the desktop up to three times: once in `AddMissingItems` for the active box when `m_shellCreated` is set, probably once more inside it, then in `SyncWithDesktop`, then again in `AddMissingItems(&m_deskList)`. On a desktop of about a thousand items, each enumeration is costly, and the copy thread waits while it runs. The routing is also wrong. Items go to the active box only if `SHCNE_CREATE` or `SHCNE_MKDIR` arrived in the same burst. When a create event arrives after the folder update, the earlier flush has already put the file on the desk list.

I plan to enumerate once per flush with `m_shell.Children()` and pass that list to a new `SyncWithDesktop(children)` overload and to the existing `AddMissingItems(list, children)`. The old `SyncWithDesktop()` becomes a thin wrapper. I will drop `m_shellCreated` completely and send every missing item to the active box, falling back to `m_deskList` when there is none. Waiting for the create event cannot work because the order of events is not fixed. I will time each flush into `m_lastFlushMs` and arm the next timer at the larger of 50 ms and twice that cost, so flushing stays near a third of the time. `GetTickCount` is coarse, so cheap flushes still use the 50 ms floor. Separately, `PlaceItem` lays out a box after every item. It should go through `LayoutBoxNowOrLater`, which queues the box in `m_layoutPending` while a batch is open. The batch end probably needs to call `LayoutPendingBoxes`, and I still need to check where the batch closes. Tests should cover: one enumeration per flush; a paste into the active box ending fully there even when create events come late; the delay scaling up; and each box being laid out once per batch.